The loading-file reader still depends on the old application context type and on the text-file helpers in the common folder, even though the project is moving those pieces into a dialogs layer and a case-files model area. The reader's entry points should take the session object the rest of the loader now uses, so the code follows the new layout and builds without the retired locations.

Today load_loading_file, load_old_loading_file and the local write_scratch_files helper all take an app::Context&, and the file pulls its text-file helpers from common/text_file.h. The reader passes that context along to message and parse routines and to load_loading_file, and uses it while writing scratch files through common::replace_file. The sibling file that includes the context header is switching from app/context.h to dialogs/context.h, so the app-level type is going away from these signatures. I change the three signatures to take Session& and point the include at model/case_files/text_file.h. I keep the parameter name context so the bodies stay as they are. A lighter option would be an alias that keeps app::Context alive, but that leaves the old folder wired in, and the reorganisation exists to cut it.

Session is used unqualified here, so I need to confirm it resolves within this file's namespace, probably through the reader header. replace_file is still called as common::replace_file even though its header moves. I need to check that the function keeps that namespace or update the call. The matching declarations in the reader header and every caller of load_old_loading_file must also switch to Session. Behaviour should not change. A test should check that loading a valid file returns LoadOutcome::loaded, that an empty or unreadable path is still reported, and that program_ends still closes the general-data dialog with code 2.